When an update has many components for the routing agent to place, the room their placement may take in every later prompt (split leaves' listings, the tree shown beside them) is counted for all of them at once. The budget floor can then rise past the configured budget, and the whole update is refused. Instead, the routing agent should be asked only about as many components as the later prompts have room for. The rest should stay unowned, be listed for the next update, and not keep this one from finishing. A refusal should also give the figure needed both with and without the routing agent's share.

Today `Floor` holds one list of checks, and `settle` raises the figure until every check fits. `PlanningCalls::needs` is const and takes the plan, config and graph. It folds into that floor the routing prompts, the re-clustering prompts of the leaves asked to split, and the room the routed components add after a split. The `Routed` struct counts that room for every id the repair asked about, and for a new leaf of its own where the callable may ask for one. So the floor scales with the number of orphans, and a budget that fits everything else is refused as soon as there are enough of them. The refusal cannot say that the routing agent is the cause, because its checks sit among the others.

I plan to keep the routing agent's share as a separate list of checks, `routing`, next to `checks`. `settle` walks both lists, `raise_to(const Floor&)` carries the routing list across, and `add_routing` appends to it. The prompt that fails depends on the budget: it is the one holding least of what the agent places. So each check gets an optional `named` function that names the failing prompt at a given figure, and plain `add` leaves it empty. With the share kept apart, the refusal can give the figure with it, the share itself, and the figure without it. A floor with no routing checks must say nothing about the routing agent.

The floor still has to be honest about the first component asked about. If even one does not fit, the refusal stands. Beyond that, I wrap the real router rather than trimming the plan afterwards. `within_share(real, budget)` asks `real` only about the leading components that fit at that budget. The others come back placed nowhere, in the order given, through `left_for_later`, and `asked_within_share` reports the count. Before `needs` has run, the wrapper asks about everything. The budget arithmetic lives in a `Share` held through a `shared_ptr`, so copies of the router share it. `needs` becomes non-const and takes the update options, since it now records state; I also track whether the plan splits leaves. Outside this file, the run passes the wrapped router to the second `plan_run` and copies the leftovers into `UpdatePlan::routing_left` and `routing_asked`. `waits_for_placement` also needs to stop waiting on the leftovers, so an update can still finish without them.

Tests should pin down three things. For a floor at 700 with a routing share reaching 760, budgets of 1 and 700 are refused with text naming the re-clustering prompt. That text must state the smallest budget, 760, with 60 of it the routing agent's share and 700 needed without it. A budget of 760 passes. A floor without a share must not mention the routing agent.